When the main window is switched to English, the print-range dialog and the source footer on printouts still come out in German. That breaks the English interface exactly where output leaves the program, on paper or PDF. The period-selection dialog opened from a model window should show an English title and English button texts. The footer with source, model name and print date and time should also be English, keeping the page suffix. Switching back to German must restore the German texts, and footers built without a language given should stay German as they are today.

Today the printing layer builds its texts in German with no link to the language the main window has. The print-range dialog takes three period values and a parent widget, then labels its buttons like "t = 3 (linker Rand)". The footer text is a fixed German pattern: "Quelle: TERVALIS 5.1, Modell: ..." with "Druckdatum" and "Druckzeit". The English switch in the main window therefore never reaches these, because the printing code sits in another layer and has no handle on the main window's language state.

I don't want to thread a language argument through every place that opens the dialog. So the dialog should look up the language through its parent chain. It is usually parented to an MDI subwindow, and from there it can walk up to the main window. The footer is a free function called from print code that may have no widget at hand, so it gets an optional language parameter. The default keeps the German output, so current callers don't change. Printing code that knows the window's language will probably need to pass it, and those call sites still need a look. Edge cases: a dialog with no main window ancestor should fall back to German. The optional page suffix must be appended unchanged in both languages. The date format stays dd.MM.yyyy even in English, and only the surrounding words change.

The test should switch to English, then build the dialog with the first MDI subwindow as parent and not the main window itself, which proves the parent-chain lookup. It checks the window title "Print range" and the left-border and current button texts. It calls the footer with language 2, a fixed time and ", p. 2", and calls it again with no language to confirm the German default. Then it switches back to German and checks a dialog parented to the main window shows "linker Rand". Exposing the two buttons as public members lets the test read their texts.